The converter is only tested with ordinary file names, so nothing shows how it copes with awkward input. A name that starts with a dash, contains a newline or shell characters, is thousands of characters long, or climbs out of the working directory with "../" should be treated as a literal file name in the current directory: it is either converted to its prefixed output next to it, or reported with the usual not-found line and exit status 1. Nothing should be written anywhere else. Two runs converting the same file at once must also leave a complete, correct output and no leftover files.

The existing tests build the converter for Linux and Windows and check that it writes tolpurk_<name>.txt with a header line and the quoted byte values. They never try names that could be read as something other than a plain file. Whether the program treats "-v" or "--help" as options, passes the name through anything that interprets it, or follows "../" still needs a careful look. The wanted behaviour is simple to state: the argument is a name in the current directory and nothing more.

I plan to drive these cases from one table-based test. Each entry gives the name, whether the file exists, and whether it applies on Windows, because Windows forbids newlines and the | < > characters in file names. For an existing file I expect status 0, empty stdout and stderr, exactly two entries in the directory (the input and "tolpurk_" + name + ".txt"), and content equal to header_line followed by "\"41,42,43\"\r\n\r\n" for the input "ABC". For a missing file I expect status 1, not_found_line(name) on stdout, empty stderr, and an empty directory. The directory listing is the key check for the shell-style name: any stray file named pwned, or any output under a changed name, shows up there. The 4000-character name tests that an overlong path is still reported as not found and not as a crash or a cut-off name. I print only the first 20 characters in the failure message so the log stays readable.

A name that leads outside the directory gets its own test. A real outside.bin sits in the parent, and the run starts from a work subdirectory using "../outside.bin". I expect the not-found line and status 1 even though the file exists, with the parent holding only outside.bin and work, and work left empty. This pins down that a name containing a directory part is refused, and that no output appears in either place.

The concurrency test runs the program twice in parallel on a 3,000,000-byte random input and repeats this five times, because a race may not show up every time. Both runs must succeed with no output, and the final tolpurk_input.txt must decode, through decode_declaration, to exactly the input. If the converter writes the output file in place, two writers could probably interleave or truncate each other's data. So the program likely has to build the output under a private name and move it into place in one step. The hostile-names test then also catches any temporary file left behind.

On the test side I need <thread> for std::thread and <algorithm> for sorting the expected listing. The program changes themselves are elsewhere: handling of the name argument, the rejection of path components, and how the output file gets written.